A study plan that slips past parse-time validation, for example one whose baseline system is not among its runs, can reach the study summary, which should refuse it outright rather than pair the baseline with a run that does not exist. Asking for a compare column that does not exist should also fail loudly. Both need test coverage.

The StudyPlan parsing test already builds a plan and checks fields such as longWait. Parsing probably rejects an inconsistent baseline, but nothing stops code from mutating a parsed plan afterwards. If summarizeStudy only looks the baseline up among the supplied runs, an empty run list or a baseline like SystemKind::Neuro that was never run could yield a bogus pairing instead of an error. I want the summary to treat this as user-facing study failure and throw study::StudyError, not quietly produce a row. A typo'd column name passed to compareColumnIndex, such as "wait_men", is a programmer mistake, so std::logic_error fits there rather than StudyError.

I am reusing the existing parse test instead of writing a new fixture. After the parse checks I set plan.baseline to Neuro and call summarizeStudy with no runs. The test needs the study_summary.h include. The test pins down two things: the exception types (a subclass would also pass), and that the summary refuses the plan instead of returning something. Separately, the command-line option tables repeat near-identical lambdas for flags, text and file-name options. I am collapsing those into small member-pointer helpers, which changes no parsing behaviour.